Several test files no longer match the project's formatting style. Some lines run past the column limit, some string arguments are broken across lines in a way the formatter would not choose, and some trailing comments have one space before them where the style wants two. Please bring these tests, starting with the view-settings tests, into line with the formatter's output, so that a formatting check passes and later changes show only real edits instead of layout noise.

The view-settings test file has two spots the formatter would lay out differently. In TheSettingsFileSetsUpTheViewAndTheDriver, the call to WriteSettingsFile breaks after the opening parenthesis and indents the concatenated settings string on its own lines. In AreToldOnTheStatusBarAndNotWrittenOver, the EXPECT_NE that checks for "Cannot read the settings file" puts its streamed "<< status" on a second line, though the line fits within the limit. The formatter wants the first string literal on the same line as WriteSettingsFile, with the following literals aligned under it, and wants the EXPECT_NE on one line. Neither change affects behaviour. The settings text, the assertions and the message being checked all stay exactly the same.

The other approach would be to fix these few lines by hand. I would sooner run the project's formatter over the test sources. The same drift turns up elsewhere: in the PrintTo for WorkingSettings, the integration-time case table, the EnormousNumbers string build, the include order that puts timed/TimeAcquisitionDlg.h ahead of the support headers, and the one-space comment gaps in the timed tests. Running the tool once keeps every file in agreement with it. The catch is that the formatter moves trailing comments in aligned tables, so I need to check that each comment, such as the 2^16 notes, still sits beside the value it explains. A behavioural test has nothing to pin down here. What I need is for the suite to build and pass unchanged, and for a formatting check to come back clean.